Merging a database into an ODBC table with a where clause goes wrong for the rows outside that clause. The merge sees only the matching rows, so it takes the other records as rows that are gone. It probably deletes them from the database or writes them to the table again. With a clause such as "Region" = 'West', edits to West rows should still merge both ways. The East records and their table rows, including the header columns, should stay exactly as they were.

In MergeWithTable, tableKeys is built from the image, and the image holds only the rows the where clause returned. Any database record with no match in tableKeys reaches the second loop as unmatched. If a snapshot shows it unchanged since the last merge, DeleteRecord removes it from the database. Otherwise it is probably written back to the table as a new row. So a filtered merge treats the East records as rows deleted from the table, when in fact they are still there and simply were not read.

I cannot rebuild the where clause against the database records in memory; it is SQL. The table is the authority here, so before treating an unmatched record as deleted I ask callbacks.RowExists(&db, i). If the row is still in the table, I leave the record alone. That means the callbacks interface and the ODBC side must gain a RowExists that looks up the row by its key; that part still needs writing and a check. Nearby, the use-filters handling also reads oddly. It checks image.FilterTablePosition for table rows, although the filter belongs to the database. I would instead build an in-filter set from db.filterTable, capped at kAppendIndex and bounds-checked against dbKeys, and then skip a matched row only when its record is outside that set. Table rows that match no record always take part.

The test builds four Name/Region records and merges with no clause. It then renames Cy to Cyd in the table and merges again with "Region" = 'West'. It should check that the database names are Ann, Bob, Cyd, Dee. It should also check that the Bob and Dee rows, including rhdrid_ and rhdrinfo_, are identical before and after, with four rows in the table.